When the kelbo tool drives game code and that code hits a data file problem, the message goes straight to stderr from inside the hook, and the command that started the game never learns about it. It keeps going and can exit as if nothing failed. The problem should reach the command, so it can report the problem itself and end with a failure status.

Today the ReportDataFileProblem stub in kelbo's hook file prints "kelbo: <message>" to stderr with fprintf and returns. Nothing is recorded, so the caller that triggered the game code cannot tell that a problem happened. The tool then can't turn it into a nonzero exit, and the print happens at a point the command does not control. I will have the hook store the message in a global string, ReportedDataFileProblem, and declare it in a small header, tools/kelbo_hooks.h. The command that started the game can then check it afterwards, print it through its own failure path and fail. The cstdio include is no longer needed in this file.

Calling exit inside the hook would be simpler, but it would skip cleanup such as the destructors of local objects. It would also tie game code's control flow to the tool. Recording the message instead leaves the decision with the command.

Each command that runs game code probably has to clear the string before it starts and check it after. That wiring still needs a look. A second report overwrites the first, so only the last message survives.

A test should call a command against a data file that makes the game code report a problem. It should assert a nonzero exit status and check that the message appears exactly once.